Scenario scripts for the simulated board can pause only for a fixed time or until a callback is registered. There is no way to hold a scenario until something outside the process is ready. That makes it hard for test harnesses and shell scripts to coordinate with the simulator without guessing at delays. Scenarios should be able to wait until a given file exists, with an optional timeout, and then carry on. Malformed `wait` lines should get a usage message that lists all three forms. The bundled demo scenario still needs to parse cleanly.

The scenario language has two forms of `wait` today. `wait <ms>` parses to Op::Wait. `wait callback <board> [<timeout ms>]` parses to Op::WaitCallback, with the timeout kept in `amount`. Any other argument gives the error "usage: wait <ms> or wait callback <board> [<timeout ms>]". Neither form lets a script react to anything outside the driver. A harness that wants the board to start sending only once it has set itself up has to pick a fixed delay, and that is both slow and flaky.

Waiting for a file to exist fixes this at almost no cost. Any process can touch a file, and the check needs no protocol. Other signalling channels would work too, but they need more code on both sides. I am making `wait file <path> [<timeout ms>]` parse to a new Op::WaitFile. The command needs a string `path` field, and the optional timeout goes in `amount`, the same place the callback wait keeps it, so the timeout handling matches. When no timeout is given, the default should probably match the callback form; I need to check what that form uses.

At run time the player has to keep checking for the path until it exists or the timeout runs out, then move on. A file watcher cannot watch a path that does not exist yet, so a short polling loop is probably the simpler choice. The wait also has to stop on detach or unload. A scenario stuck on a file that never appears must not block `norvaDetach`.

There are edge cases. The file might already exist, and then the wait should end at once. The path might contain spaces; I need to check how the tokenizer treats a path argument, and if it splits on spaces I should say so. The usage message has to list all three forms, so the expected diagnostic in the error test changes. The test splits that long string across two lines.

The demo scenario gains a plain `wait` after its callback wait. In demoIsWellFormed, the `repeat` forever check therefore moves from command 1 to command 2, and command 1 is now checked to be Op::Wait.

The tests need to pin down three things. The parsing test appends `wait file /tmp/ready 700` and checks that the last op is WaitFile, with path "/tmp/ready" and amount 700. The error test checks the new usage text. A new runtime test, waitsForAFile, uses this scenario: declare a board, wait for its callback, wait for a file inside the test's temp directory, then send `raw 01`. The test registers the callback and waits about 100 ms, then checks that no packet has arrived. It then creates the file and uses QTRY_COMPARE to check that exactly one packet is delivered, before detaching cleanly.